The guarded XML loader accepts more encodings than it should. An OOXML part declared in GBK or Latin-1 is read as if that were acceptable. UTF-16 without a byte order mark is accepted on a guess. UTF-32 is accepted too, though no XML reader has to support it and other readers reject it. OOXML parts should accept only Unicode. LRMX files, which really do exist in GBK and similar legacy encodings, should still accept those. UTF-16 should be accepted only when it opens with a byte order mark, and UTF-32 should always be refused before anything is read.

At present `checkEncoding` takes only the unit width that `CodeUnits` detects. It then matches the declared encoding against one of three patterns. Width 2 maps to UTF-16, width 4 to UTF-32, and anything else to `singleByte`, which covers UTF-8, ASCII, the ISO-8859 and Windows families, and the Chinese, Japanese and Korean legacy sets. Every caller gets the same tolerance. As a result an OOXML part and an LRMX file pass exactly the same check, even though only LRMX files actually turn up in GBK. `CodeUnits` also picks width 2 or 4 from either a byte order mark or a bare `<` followed by nulls. That means a file with no mark is read on a guess about its layout.

The cleanest fix is to let each caller state what it accepts. I will add an `XmlEncodings` choice, Unicode or UnicodeOrLegacy, and thread it through `checkBeforeTokens`, `checkXmlGuarded` and a new three-argument `loadXmlGuarded`. The existing two-argument overload forwards Unicode, and `checkBeforeTokens` defaults to Unicode, so OOXML callers become strict with no edits. The LRMX parse path has to pass UnicodeOrLegacy in both its branches: the direct load, and the check that runs before the carriage-return rewrite. In `readableEncodings`, width 1 now picks `singleByte` only for legacy and a plain `^utf-?8$` pattern otherwise. Width 2 keeps the UTF-16 pattern, and the UTF-32 pattern is dropped.

Width 4 gets refused outright in `checkEncoding`, before `QXmlStreamReader` ever runs. That covers UTF-32 with or without a mark, because `CodeUnits` already recognises both forms. For UTF-16, `CodeUnits` needs to remember whether a mark was present. I will set a flag from the same `startsWith4` and `startsWith2` tests it already uses for layout, checking the two four-byte UTF-32 marks as well as the two-byte ones, and expose it as `hasByteOrderMark()`. The four-byte marks matter because `00 00 FE FF` starts with neither two-byte mark. Width 2 without a mark is then refused, and the message says the mark is missing. The refusal texts go through `malformed`. I expect them to appear with the "XML 格式错误：" prefix that the tests will check, but I should confirm that prefix is really what `malformed` produces.

I could have kept the width-based switch and simply left UTF-32 unmatched. But a file with no declaration would still slip through, because the pattern is only consulted when an encoding is declared. Refusing by width closes that gap whatever the declaration says. Likewise, missing UTF-16 marks have to be refused by width, because the declaration never tells us whether a mark was there.

Elsewhere, the comment above `foreignCodec` in the LRMX code still mentions UTF-32 marks and needs updating. Existing tests that feed big-endian UTF-16 without a mark have to gain one, including the undeclared-entity case in `refusesDtdAndEntities`. The GBK row in `keepsText` goes, since `keepsText` calls the one-argument `loadXmlGuarded`, which is now strict.

A new data-driven test should run every case under both OOXML and LRMX acceptance. UTF-8 declared and UTF-16 with a mark read correctly in both. UTF-16 of either endianness without a mark is refused with the missing-mark message. UTF-32 of either endianness, with or without a mark, is refused as UTF-32. GBK and ISO-8859-1 read correctly under LRMX and are refused under OOXML.